The main window today is an empty frame: just the menu and a status bar showing the car count and the date. There is no way to search for a car or to see and edit the cars, their details, their refuelling and service records, or their trips. The window should get a search box that finds a car by its registration number when Enter is pressed, buttons for the reports that stay inactive until the reports exist, and pages that all follow the current car. Those pages must stay in step with the data from the moment it first loads.

At present the main window builds a menu and a status bar and uses an empty widget as its central area. FormActivate fills the status bar with adoCar's count and today's date. The menu comments say the template entries are enabled by the login, and the report entries FisaAuto1 and Parcauto1 are disabled because the reports are not part of the program yet. Nothing in the window gives access to the cars themselves. That is the missing piece, and it is why the window feels empty after the login.

I plan to add a fixed, non-movable tool bar with the "Cauta" label, the Edit1 search box, and four report buttons. The buttons use a printer icon and start disabled, the same way the menu's report entries do. Enter in the search box should filter the cars by registration number, and every other key should just type. The cleanest place to catch Enter is an event filter on the line edit: I compare the key to a carriage-return character and pass it to Edit1KeyPress, so ordinary editing is left alone. The central widget becomes a tab control with four pages, one class each for cars, details, refuelling and service, and trips. That keeps this window short, and each page owns its own grids. The operations that belong to the pages, such as recalculating consumption, showing the trips page and deleting through the sixth navigator, are reached through the main window so that other code needs only frmMain.

Timing is the tricky part. frmMain is created before dm, and dm opens its datasets in DataModuleCreate. If the pages bind in the constructor, dm does not exist yet. If they bind lazily on show, they miss the first opening. So I add bindDataModule(Tdm&), and the application setup calls it right after connecting carCountTextChanged and before DataModuleCreate. A comment at that call explains the ordering, because moving it would quietly break the first display.

Along the way, the window centres itself the first time it is shown. I do this in showEvent with a flag, because centring in the constructor happens before the window's real size and screen are known, and re-centring on every show would undo any move the user makes. The window icon comes from a shared pictures helper, and the application gets the same icon. The companies window and the about box get their real content. The data module also needs a rule that refuses to delete a driver who has trips: the trips list joins the drivers, so those trips would disappear from view while staying in the table. Deleting through the trips page's navigator probably needs the same care, and I need to check that.

Tests should check that Enter in Edit1 filters adoCar and that other characters reach the line edit unchanged. They should check that the four pages show the current car right after DataModuleCreate without any extra refresh, and that the report buttons and menu entries start disabled. Centring should happen only on the first show. Deleting a driver with at least one trip should raise the error and leave the driver in place.